Exporting to a Group Policy folder can leave it half-updated. If writing User\Registry.pol or gpt.ini fails after Machine\Registry.pol has already been replaced, the command reports a plain bad-input error. The folder now holds a mix of old and new files, and nothing says which ones changed. The wanted behaviour is all or nothing: a failure while writing should leave every file as it was. If files have already been put in place when something fails, the error should say so, list them in the report, and use a different exit code from "nothing changed".

Today WritePolicyFolder reads and prepares everything first, which is good. For each non-empty half, MakeHalf reads the existing Registry.pol and builds the merged bytes. Then gpt.ini is read and its new content computed. After that it writes the files one at a time: CreateFolders on the parent, then WriteAtomically, Machine first, then User, then gpt.ini. Each write is atomic on its own, but the set is not. A failure on the second or third file returns a bare wstring naming that file, while the earlier ones keep their new content. The caller cannot tell "nothing happened" from "some files changed", so it reports kBadInput either way, which is wrong for the partial case.

The fix is to collect every target as a path-plus-bytes entry and hand the whole list to one all-or-nothing writer, WriteAllOrNothing from the operations layer. Its outcome tells me four things: which file failed, the error code, whether the failure came while staging ("written") or while swapping into place ("replacing"), and the list of files already changed. Staging failures leave everything untouched. A failure during replacement can still leave some files new, because renames across several files cannot be made atomic as a group. So the error type becomes a FolderFault with the message, a `partly` flag taken from `replacing`, and the `changed` list. The caller returns kBadInput when nothing changed, and kRefused with `changed` put into the report document otherwise. The ordering still matters: gpt.ini goes last in the list, because Group Policy should only see a new version once the files it versions are in place. I'm keeping that as a comment. Half no longer needs its folder field. I'm assuming the writer creates parent folders itself; that needs a look before I drop the CreateFolders calls.

I considered keeping the per-file loop and trying to roll back on failure. That would mean backing up every old file by hand, and rollback can itself fail. The staged writer already exists for this purpose, and the template export gets the same treatment, so both commands report partial failure the same way.

There are a few edge cases. When both halves are empty, the old code still read gpt.ini and could fail on an unreadable one even though it would write nothing. Now I return the counts right after the halves loop, before touching gpt.ini. UpdateGptIni now reports an error instead of always returning bytes. That error must become an "unwritten" fault, with `partly` false and "nothing was written" appended, like the read error. The failure message says "cannot be put in place" or "cannot be written", depending on `replacing`. It then ends with either "nothing was changed" or a list of changed files, one per indented line. On success, `written.files` comes from `outcome.changed`, so it should list every file in write order.

Elsewhere, the header comment promising "those written before it stay" must be rewritten, and the CLI export handler has to unpack FolderFault instead of a string. Any other callers of WritePolicyFolder probably need the same update.

Tests should pin down four things. A run with both halves should report Machine, User and gpt.ini in that order, with gpt.ini last. A staging failure on any file should leave all three files byte-identical, with exit kBadInput and "nothing was changed". A failure during replacement should exit kRefused, with the `changed` list naming exactly the files already swapped. Finally, an export with no records should not read gpt.ini at all.